The parameter of `CreateWindow` on the desktop interface is named `spec`, and so is its `WindowSpec` argument wherever it is built. Other declarations and call sites across the codebase use a different convention. Rename it everywhere it appears, in the interface, `HeadlessDesktop` and every caller, so that it reads consistently. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Today `IDesktop::CreateWindow` takes `const WindowSpec& spec`. `HeadlessDesktop` implements it by mapping a `kDesktopHandle` parent to `kNoWindow` and throwing `PortError` if a non-null parent isn't found. It then copies className, title, rect and visible into a new `Window`. Callers such as `MessageBox` in the same file, `FakeMapApplication`, `PictureBox::Create` and `frmGE2Arc::createWindows` each build a local `WindowSpec spec` before the call. I'll rename the parameter and these locals to `params`. That keeps the type name `WindowSpec` and drops the redundant echo of it in the variable name.

A parameter name has no effect on overriding or overload resolution in C++, so the interface and the override could technically disagree. I'll still change the pure virtual declaration, the `HeadlessDesktop` header and the definition together so they match. Each local rename has to cover every use in its function. In `MessageBox` that means the brace-initialised object and the `CreateWindow(params, &handler)` call. In `PictureBox` it includes the rect computed from twips. Other implementers of `IDesktop`, or other places that build a `WindowSpec`, probably exist and still need a look. Existing tests should pass unchanged. A clean build with the override intact is the only real check.